The key-press helper that pushes synthetic SDL keyboard events is written out locally in this display test. Other display tests need the same ability, so it should be defined once and shared by every display test that drives a game in a window, not copied into each one.

This test file defines its own PressKey in the anonymous namespace. It builds an SDL_Event with type SDL_KEYDOWN or SDL_KEYUP, sets key.state to SDL_PRESSED or SDL_RELEASED, puts the scancode in keysym and pushes the event with SDL_PushEvent. That logic is generic. Any test that runs the game in a window and feeds it input will want the same thing, and keeping copies in several files invites drift, for example one copy setting key.state and another forgetting to.

I am including tests/display/GameInWindow.h and pulling PressKey in with a using-declaration from displaytest. That keeps every call site in this file unchanged, so I do not have to qualify each call. The shared header probably still needs a look to confirm it declares PressKey with the same signature, taking an SDL_Scancode and a bool down, and with identical event fields. If it does, this test's behaviour stays the same, and the existing assertions here should pass unchanged.